Resolving an indirect reference in the content interpreter and the page renderer goes through an ad-hoc callback (a lambda that each caller builds), and the interpreter keeps its own resolve helpers on top of it. Callers such as the document, the tests and the reader already know how to resolve objects. They should be able to hand themselves over directly as the resolver, so that there is one shared way to follow references.

Today the interpreter's OnResolve is a function object. The interpreter wraps it in a public ResolveObject(obj), which calls ResolveThrough with OnResolve, and in a Resolver() that falls back to ref.Resolve() when no callback is set. The renderer repeats this with its own ResolveObject forwarding to the interpreter. Every caller writes a lambda that turns a TPDFIndRef into an object. The document, for example, calls Resolve(ObjNum, Generation). I want OnResolve to become a TPDFResolver pointer that defaults to nullptr. The document can then assign this, the reader test can pass &reader, and the renderer tests can keep a lookup resolver built from their object map.

With that in place I drop the interpreter's ResolveObject and Resolver wrappers and the renderer's forwarder. ResolvedValue, ContentText's array-of-parts loop and the annotation code call a shared ResolveObject(obj, OnResolve) instead. I expect that function to keep the fallback of resolving through the reference itself when the resolver is null, so this is worth checking. The other users of Resolver() or of the old ResolveObject still need a look. The tests should pin down that pages render and annotations resolve through the supplied resolver, including the content-error and budget cases.